When the program is run from a copy that lacks its helper modules, and a public URL is configured, the public page check cannot work. What should happen is this: the page is still uploaded, the run tells the user exactly which module path it looked for, and it ends with status 3. The run should not report a page failure, because nothing was found wrong with the page.

The test helper always starts the built executable, ORVANE_EXECUTABLE. That means no test can run the program from somewhere else, and I can't check how it behaves when its libexec module is absent. I'll give TAppDirectory a way to run a different program file. UseProgram sets a stored path, which defaults to ORVANE_EXECUTABLE, and Run then starts that stored path. This is better than moving or hiding the real module in the build tree, which would interfere with other tests. A copy placed in a fresh temporary directory under bin has nothing beside it, so the module lookup fails on its own.

The module path is built relative to the executable, as bin/../libexec/orvane/orvane-page-fetch.so. The test should expect that exact unnormalized string after "The public page check cannot run: ", because the user needs to see the place that was searched. Whether the program itself already produces this message, and whether it exits with 3, still needs a look. The test should also pin three things: the run finishes, the exit status is 3 and not a failure code, and the uploaded upload/ip.html matches the local ip.html byte for byte. The PublicUrl points at port 9, but the check should never get as far as connecting to it.